The program is about to stop putting scene viewers into windows when the platform or driver cannot draw OpenGL. The headless CAD test suites run where that check fails, so their views would lose the scene viewers they test. Those suites should keep building views with viewers.

This main sets Qt::AA_ShareOpenGLContexts, creates the QApplication and runs the suites. Shared contexts keep display lists and textures alive when a view is re-parented or used for off-screen renders. The new SceneOpenGLAvailable() answers false unless every probe step succeeds. The platform must also compose windows with OpenGL, and the offscreen platform does not. So once views honour that answer, a CAD suite running offscreen would build views without scene viewers. These suites draw their frames on the recording GL interface and never show a viewer, so the missing OpenGL view does not matter to them.

I could change each suite or run them under a real display. It is simpler to fix the answer once with SetSceneOpenGLAvailable(true), right after the QApplication exists, so no suite depends on the probe. The answer holds until someone passes nullopt; I still need to check that no CAD test does that. A test should pin down that views built on the offscreen platform still get their viewers.